When the log file cannot be written, for example because its disk is full or no folder can hold it, logging throws and stops the conversion it was recording. A lost log line should stop nothing. The user should be told once, and later failures should stay silent.

TAppFunc::WriteLog opens the log for append, writes the line, and flushes it. If any of those steps fails, it throws EFileError with the path and the file's error string. That means a full log disk, or a program folder and home folder that both run through a regular file, aborts whatever called WriteLog, such as building convert parameters. The log is only a record, so its failure should not decide the outcome of the work. I will return early on success. On failure I will tell the user once, using a FToldUnwritable flag, and stay quiet for later failures. The message keeps the old path and reason and adds ". Quorvid goes on without it."

The GUI shows a warning through Dialogs().ShowMessage. quorvid-batch has no dialogs, so I will add an OnLogUnwritable hook that the batch main routes to standard error, and use the warning only when no hook is set. Tests should cover a /dev/full symlink with and without the hook, and the no-folder case. Each should check that no exception is thrown, that two failed writes produce exactly one notice, and that the message has its prefix and suffix, and, for the full disk, its reason. Builder and batch tests should check that the conversions still complete.